After a publish run to the calendar server, the report lists problems but does not say how many of them a forced publish would settle. Failures such as server errors cannot be fixed by forcing, while conflicts like events changed or deleted on the server by someone else can. The report should carry that count so the user knows whether forcing is worth offering.

The publisher's report currently gives stopped text, a problems list and complete(). Nothing tells a caller which problems an overwrite would resolve. In the test of changes made on the server, the three problems are an event changed on the server by someone else, one deleted from the calendar on the server, and a third. These are exactly the ones a forced publish overwrites. The failure cases in the other test are not settled by forcing at all. I want the report to hold an integer, overridable, counting the problems that forcing settles. A count is enough for the interface to decide whether to offer forcing, and it avoids parsing problem strings.

Whatever code records a server-side conflict needs to raise this count. Every other failure path must leave it at zero, including the stopping paths. In the tests, overridable should equal 0 for each failure case in the loop, and 3 for the three server-change problems.